Two different functions are both called `textecompte`. One, taking a float, gives the count of possible quintés. The other, taking a `qsizetype`, gives the count of built quintés. The shared name makes call sites and headers hard to read and easy to mix up. Each should get a name that says which count it describes.

In the generator code, `textecompte(float n)` builds the sentence with the number of quintés possible without order, then n × 120 in all. `generer` uses it to fill `g.compte`. The review/bilan side has its own `textecompte(qsizetype n)`, which says "quinté construit" or "quintés construits". They have different overloads and meanings under one name, so a reader or a grep cannot tell them apart. A wrong argument type could also silently pick the other overload if both headers are ever included together.

I rename the float one to `textepossibles` and the count one to `texteconstruits`, changing both headers and definitions. I keep the bodies and output text the same. I also have to update the call in `generer`, and probably other callers and tests of either function, which still need a look. This is a rename only, so existing tests on the texts should just follow the new names. Their expected strings stay the same.